A decoded picture today carries a kind tag next to every possible pixel storage at once: an RGB byte array, palette indices with a palette table, an icon and a parsed GIF. Only the member that matches the tag is meaningful, yet nothing stops a decoder from filling the wrong one or leaving a stale one behind, and readers must know which field goes with which kind. I want each picture to hold exactly one kind of content, so that a mismatch cannot be expressed. Rendering a picture to pixels must look exactly as it does now.

Right now `Picture` has a `PictureKind` enum plus the `rgb`, `indices`, `palette`, `icon` and `gif` members side by side. `RenderPicture` fills a white `PixelBuffer` and switches on `kind`. Colour packs three bytes per pixel with `Argb`. Icon copies `icon.pixels`. Palette looks each index up in `palette`. Mono maps a nonzero index to white and zero to black. Gif goes to `RenderGif`. Mono and Palette share the same `indices` member with different meanings, and every picture carries a 256-entry palette and an empty `GifFile` whether it needs them or not. The tag and the data can disagree.

I'm replacing the tag and the loose fields with a `std::variant` of per-kind content in the header. The new types are `ColourPixels`, `PalettePixels` and `MonoPixels`, alongside the existing `IconImage` and `GifFile`. Width and height stay on `Picture`, since every kind needs them and for GIF they mean the logical screen. I could keep the switch and add checks. I could also leave `kind` as a redundant member. Either way the two could still drift apart. A variant makes the wrong state unrepresentable, and `std::visit` makes forgetting a case a compile error.

In this file the switch becomes overloaded `Draw` functions, one per alternative. `RenderGif` is renamed to `Draw` so the visitor's generic lambda picks the right overload. Each draw body keeps its old logic. The white base fill stays, and so do the loop bounds over `out.pixels.size()`. Mono still emits exactly `Argb(255, 255, 255)` or `Argb(0, 0, 0)`. The Icon case still replaces the buffer wholesale with the icon's pixels.

Every decoder has to change with this. BMP builds its `rgb` locally and returns a `ColourPixels`. JPEG does `emplace<ColourPixels>` on its state's picture and writes rows through a reference. PCX fills a local `indices` vector and moves it into `MonoPixels` or `PalettePixels`. The icon and GIF decoders probably need the same treatment and still need a look. The PCX tests should check the content with `std::holds_alternative` and `std::get` rather than `kind`. They should also pin down that `RenderPicture` output is unchanged for the palette and mono cases.